Every window test repeats the same scaffolding. Each builds a test workspace in init, checks in cleanup that the fake services saw no unexpected calls, and keeps its own private helpers for opening a window, finding a child control, clicking a button and reading the clipboard. In the button tutorial tests these copies are slightly different from the ones in the other window tests, and some tests call slot methods directly where others click the real button. I want the tutorial tests to use the same shared fixture and helpers as the other window tests, so the duplicated setup and helpers go away and the test bodies read the same across files.

The tutorial test class derives from QObject today. In init it creates a TestWorkspace sized 800 by 600 and caches pointers to its services and workspace. In cleanup it compares services->unexpected with zero and then resets the fixture. At the bottom it has its own helpers. open(bool) creates a Form7, sets tutmode, calls setTop(0) and showWindow. edit finds a QLineEdit. click finds a QPushButton, QVERIFYs that it is visible, and mouse-clicks it. frame finds the tutN group box. The same lifecycle is copied into the button editor, link effects and rollover tests, each with small differences. I am moving all of them onto a common WindowTest base in tests/support/window_test.h, and this file is one of them.

With the base class, the constructor takes the workspace size (800 by 600 here), and the init and cleanup slots come from the base. This class has no extra init work, unlike the link effects test, which seeds the clipboard. So I can drop its init and cleanup completely rather than override and forward them. The base then owns the unexpected-calls check. I need to confirm that WindowTest's init and cleanup really are private slots that QtTest picks up for the derived class. If they are not, the per-test fixture would never be rebuilt and the unexpected check would disappear without any warning.

open becomes the base's template open<Form7>(tutorial). The one tutorial-specific part is setting tutmode before setTop(0) loads the form, because the tutmode test shows the flag is only read at load. So the shared open must take the flag and apply it before loading. I will check that open<T>(bool) does that in the base, and that its default opens with the flag off. Otherwise withoutTutmodeNoStepFrame, which now calls open<Form7>() with no argument, would quietly change meaning. tutmodeIsReadAtLoadOnly keeps building the Form7 by hand, because it has to set the flag after setTop. It only needs workspace() in place of the cached pointer.

The helpers become testwindows::child and testwindows::click, brought in with using-declarations. frame stays as a one-line local helper built on child<QGroupBox>, because the "tut" plus step-number naming is specific to this window. visibleSteps and highlighted stay local for the same reason. The old local click asserted visibility before clicking. I expect the shared click to keep that check, and that is worth confirming, since eachOkInTurn depends on an invisible OK button failing the test rather than being clicked silently.

Two call sites change in behaviour, not just in spelling. seeCodeDuringAStep used a raw mouseClick on Command8, and withoutTutmodeNoStepFrame called Command8_Click and Command13_Click directly. Routing both through click makes them go through the real button, so they also check that the button is visible. For the non-tutorial case that means Command13 must actually be visible after Command8 opens the code frame. That is true to what a user can do, but it is a stricter test than before, so I should watch it on the first run.

The includes for fake_services.h, test_workspace.h and ui/workspace.h go, and window_test.h replaces them. The member fields for the fixture, services and workspace go too. The test cases themselves should still pin down the same things. Each step's frame, OK button and text should match. Only step one shows at load. Each OK advances exactly one step. OK buttons are visible only with their frames. See Code leaves the step frame in place. Without tutmode, no step frame ever appears.